On the tabbed hotspot floor (component 169), if a user picks a tab before its pictures have downloaded, the large picture for that tab should load and appear once it arrives. It must stay visible even after the other tabs' pictures finish loading. A late-arriving picture for the first tab must not take its place.

The floor's large picture view starts with no image, because uncached pictures are requested a moment after the view is built. When a tab button is touched, the floor widens that tab, swaps the picture and retargets the hotspots. The existing test covers this once pictures are in place. What looks wrong is the path where the choice comes first. A download completion callback probably writes into the picture view for the tab it belonged to, or for whatever tab was current when it was requested, most likely the first. The chosen tab's picture then either never shows or is overwritten when tab 0's large image arrives. The fix should make the displayed picture follow the selected index at the moment the image lands, not at the moment it was requested. The alternative of blocking touches until loading finishes is not acceptable.

The test should touch tab 3 while nothing has loaded yet. It then waits until the picture view shows pictureColor(3, 2). Next it waits until tab 0's disabled-state background has its own large picture, which shows that tab 0's images did arrive. Finally it drains the download center's background work, runs the loop briefly, and asserts the view still shows tab 3's picture.